Parsing servo function-code files makes a throwaway string copy of the function-code number and of each value span on every line, only to look up the description and read the shown value. On large files this waste adds up. Lookups and value parsing should work straight on the token views.

Today scoreAnchors calls m_lookup with tokens.at(groupEnd).toString(), and parsedValue calls QFuncodeScaling::parseShowText with span(tokens, from, to).toString(). Both allocate on every lookup or parse they do. The splitter's DescriptionLookup is being changed to take a QStringRef, and QFuncodeScaling gains a parseShowText overload that takes a QStringRef. That overload reads enumerated codes (show type 2) without a copy and falls back to the QString version for other show types. So here I just pass the views through. Overload resolution picks the QStringRef overload, since span returns a ref. I keep the generation cache in parsedValue as it is.

The parser's lambda and the test lookup need the new signature. One behaviour to pin down is that the new path for show type 2 rejects text that starts with an ASCII letter other than "0x", where it used to fall through to parseInteger. A test should check that an enumerated value parses the same through a span and through a whole string, and that a lookup by view finds the same description.